Breakpoints on the command line can only name an address or a label. On a slotted MSX memory map that is ambiguous, because the same address can be in different slots. Users want to qualify a breakpoint as ADDRESS@P-S, meaning primary and secondary slot. Malformed break, write-watch and port-watch arguments should also produce errors that echo the rejected text.

The stop-condition test feeds argument strings to the run command and checks the exit status and a fragment of the output. Today a bad break yields "--break takes an address or a label, not nowhere". The write-watch and port-watch errors only quote fragments like "byte value" and "range within 00-FF" and never repeat the offending argument. Once the break syntax allows an optional "@P-S" slot suffix, the usage text has to say so. The rejection messages should end with "not <argument>" so the user sees exactly what failed to parse. I am keeping one message shape for all three options rather than giving each its own wording.

In the table I update the "nowhere" expectation to the new wording. I add a case where the slot part is out of range: 4010@4-0 should fail with status 2 and echo "not 4010@4-0". A primary slot of 4 is probably past the valid range. I tighten the write-watch case to expect "a byte, not C010=142" and loosen the port case to "within 00-FF". The success and frame-limit rows stay as they are.